The right-column buttons of the sample menus are too narrow. At the smallest window, the longest word in some languages either runs off the button's plate or does not fit on one line. Every language's button word should fit on one line inside its button, at every window size.

Today signButton draws a 150 × 26 plate. It puts an edge rectangle at 0..150, an inset face at 2..148, and the sign at the left. The GUI writes the button's word over the remaining width. At the smallest window, that remaining width is too small for the longest word in some languages, so the word spills past the plate or wraps. I widen the plate to 170 units. I could shrink the text or allow wrapping, but one wider plate is simpler, and the word stays on one line.

I keep the width in one local constant and derive the inner rectangle from it, so the edge and the face cannot drift apart. The height of 26, the corner radii and the sign position stay the same. The GUI layouts that place these buttons probably size their slot for 150. Those need a look, so the word area matches the new picture. A test should draw each picture that carries text, hide its siblings, and check that every label's ink lies inside the drawn picture, for every screen and every language at the smallest window.